The Qt-side test helpers only understand QtWebKit: waiting for a load, evaluating script and polling for a condition all take a raw QWebPage. The shell can now be built on another engine, QtWebEngine among them, and on such a build these helpers, and the tests that use them, cannot work. We want the page helpers to work on whichever engine the build uses. Tests should also be able to watch what the page does (log lines, documents created, deletion requests, commands) without subclassing an engine-specific page class. That way the same tests cover every engine.

Today the support header forward-declares QWebPage. waitForLoad, evaluate and waitForScript all take a QWebPage pointer. waitForLoad waits on a QSignalSpy for loadFinished. evaluate goes through the main frame's evaluateJavaScript. Tests that need to observe page behaviour subclass QWebPage and override javaScriptAlert, for example a page that spins a nested loop, or one that checks the log folder. None of this exists on QtWebEngine, so tests written against it are tied to one engine.

The app already has an engine-neutral app::WebView, with load, evaluate and loadFinished, created through app::createWebView. It also has an app::PageHooks interface that the engine page calls for commands, documents, deletion and log lines. I'll make the helpers take an app::WebView reference. A single polling waitUntil can then serve both waitForScript and waitForLoad, instead of a signal spy. There is one pitfall: a load that hasn't begun might still report finished. So waitForLoad processes events briefly before it starts polling loadFinished.

In place of engine subclasses, I'll add RecordingHooks, a PageHooks that keeps what it is told. It collects log lines, records documents as "local url" or "remote url", counts deletion requests, and exposes an onLog callback. A test can react to a line as it arrives, which covers what the alert overrides were used for. runCommand feeds the text through a bridge::CmdState of its own, with a page pointer so records go back to the right view. I'll also add TestView. It writes the HTML into a PageFolder as index.html, with that folder as the working directory while it lives. It then creates the engine view with the hooks and no window, opens it for callbacks, loads the file and waits. The destructor refuses callbacks again. Loading from a local file rather than using setHtml matters because the engine page treats file-origin documents as local and only honours commands from them. I will declare folder_ before hooks_ and view_ so the working directory exists before the load. The view is also destroyed before the hooks it references.

The callback tests and any other user of QWebPage will need porting to TestView. Assertions such as "a line with this prefix was logged" move to the hooks' lines. The tests should check a few things: records posted from worker threads arrive once each, in order; waitForLoad doesn't return before a real load; and a command from the local page gets an answer through RecordingHooks.